The signal-file import and export code defines its own unscoped constants for the sixteen file columns, and they are called COL_FREQUENCY, COL_PEAK, COL_QP and so on. Those names match the list-column identifiers used elsewhere, such as COL_PEAK in sort settings and COL_DUPLICATE. When both sets are visible in one translation unit, the names clash or resolve ambiguously.

I want the file's column constants to be clearly distinct from the list columns. Written and read files must behave exactly as before: same headers, same order, same error texts. This matters because the surrounding list code is growing and will be included together with this file.

The file has an anonymous unscoped enum of column texts: COL_FREQUENCY = 688, COL_PEAK = 689, COL_DATE_TIME = 694, COL_COMMENT = 696 and so on. These are resource ids for the column names. A COLUMNS array gives the order in which the sixteen columns are written. ImportSignal looks fields up by these values and passes them to BadValue for error text. ImportSignalList passes COL_DATE_TIME to CSignal::sGetListRes when it builds the "not a date" note. ExportAmbients writes the frequency, uncertainty and peak headers through ColumnName.

The problem is the names, not the values. Elsewhere in the project, list columns are identified by names of the same form. The list settings take COL_PEAK as a sort column, and COL_DUPLICATE exists as a column too. An unscoped enum puts its enumerators into the enclosing scope. So if a header brings the list-column identifiers into this file, possibly through the signal list or settings headers as they grow, then COL_PEAK refers to two things. At best that is a redeclaration error. At worst, if one set sits in a namespace and the other at file scope, an unqualified use quietly picks one set. I'd rather not rely on which one lookup happens to prefer.

The code suggests a few fixes. I could wrap the constants in a named namespace or make them an enum class. An enum class would need casts everywhere, because the values go straight into sGetListRes, BadValue, ColumnName and the unsigned COLUMNS array, and the floats table stores them as unsigned int. A namespace would work, but it adds a qualifier at every site and still leaves the same bare words easy to confuse when reading. Renaming the other set is out, because it is the wider, shared vocabulary. The smallest clear fix is to give the file's constants their own prefix: FILE_COL_FREQUENCY, FILE_COL_PEAK and so on. They stay plain unsigned values, and every use stays the same except for the name.

The values must stay exactly as they are, since they are resource ids and the column texts in files come from them. The order of COLUMNS must also stay the same, because it defines the written column order: frequency, uncertainty, peak, QP, average, A-B, cable, transducer, RBW, VBW, tower, table, polarity, trace name, date/time, comment. The two-element pair loops for cable/transducer and tower/table deduce their element type from the enumerators. Renaming does not change that, but all elements of each initializer list must still agree. Longer names push several lines past the column limit, so the COLUMNS initializer, the tower/table loop and the ExportAmbients header join will need rewrapping.

Every reference in this file has to move to the new names. That covers the frequency parse and its two BadValue calls, the floats table, the date/time field, the cable/transducer and tower/table loops, polarity, trace name, the note in ImportSignalList, and the three ambient header columns. I should also check whether any other file picks these names up from here, for example a test that includes this file directly. A search for the old spellings should come up clean outside the list-column code.

Tests should show that nothing observable changes. An exported list should have the same header line and column order as before, and importing it back should restore the same signals. An invalid frequency should still produce the not-a-number and out-of-range messages naming the frequency column. An unreadable date should still add a note naming the date/time column. The ambient export should keep its three-column header. Most importantly, the file should compile in a unit that also sees the list-column identifiers.